The open benchmark's child process spins on processEvents in two places. The first is right after showing the main window and before the first card click, so the window may not be exposed yet and what is timed varies. The second is a polling loop with a 50 ms slice while the rest of the list pages in. Both waits should be driven by events, with the list wait still bounded so a stalled read fails the run instead of hanging it.

Right now childOpen shows the window and calls QCoreApplication::processEvents once before cmdSB_Click(1). Nothing guarantees the window has been exposed by then, so the click and the "before" RSS sample can land at different points from run to run. After repaint it calls processEvents again. I'll replace the first call with QTest::qWaitForWindowExposed and return 1 if it fails, where the item-viewer bench stops with qFatal on a window that never shows. The later processEvents then serves no purpose. After the timed open, the paging wait loops processEvents(AllEvents, 50) until isPartial() turns false or 120000 ms have passed. That loop busy-polls, and the 50 ms slices blur the waiting.

What I want is a QEventLoop that quits when the model's rowsInserted fires and isPartial() has become false, plus a QTimer::singleShot of 120000 that also quits it, so the bound stays. I only enter the loop if the model is still partial, because if the list finished during the open, no further rowsInserted would come and the loop would sit until the timeout. This assumes the model emits rowsInserted as each page arrives, including the last one. That needs a check in the model. If the final page could clear the partial flag without inserting rows, the run would wait out the timeout and then fail. After exec I still return 1 if the model is partial, so a timeout keeps failing the run. This matches the item-viewer bench, which now waits on a QEventLoop quit by its picture callback.